The page view has a horizontal ruler, but nothing along its left edge shows vertical measurements. Users laying out pages cannot see where each page's top and bottom margins fall, or read distances in centimetres down the page. A vertical ruler is wanted beside the page view. It should show the text area of each visible page in white and the margins in grey, count from the top margin, and stay in line with the pages when the view scrolls or zooms.

The horizontal Ruler already ties itself to a PageView and redraws from it. The vertical one can follow the same pattern: a small QWidget that holds the view and calls update() on zoomChanged and viewChanged. The one calculation that matters is mapping a distance in mm from a page's top edge to a y value in the ruler widget. I take pageRect(page).topLeft() in viewport coordinates, map it to global and then into the ruler with mapFromGlobal, and add mm times pixelsPerMm(). Going through global coordinates keeps the ruler correct wherever it sits in the layout. Scroll offset and zoom are already part of pageRect, so I don't track the scroll bar myself. Painting goes through the document's pages and uses pageSetupOf for each one, because sections can differ. It skips pages that end above the widget and stops at the first page that starts below it. The tick step gets coarser as the zoom drops, and the labels count from the top margin, matching the horizontal ruler.

The test builds two pages using a PageBreak_AlwaysBefore block. It then pins down three things. yOfMm(1, 0) must equal page 1's mapped top. Twenty mm must span 20 times pixelsPerMm. Setting the vertical scroll bar to 100 must move yOfMm(0, 0) up by exactly 100. A final grab() checks that painting runs without failing.